The end-to-end harness has no way to take the X display away from a running player, so nothing checks how the program behaves when a session ends or a remote display is lost. That matters most while a read on a lost network share hangs. The test should be able to pull the display out from under the program and then bring it back for later tests. The sanitizer-clean log check should also be usable from more than one test file.

Today XvfbDisplay starts its server in the constructor, trying up to five times when another program grabs the same display number, and tears it down only in the destructor. A test cannot end the server early, and once it is gone no later test on the fixture can use the display. I want endServer() to send SIGTERM straight to the X server. xvfb-run keeps the server's pid to itself, but the server writes it into /tmp/.X<n>-lock, so I read it from there. The lock file disappears when the server ends, so I wait for that rather than for a process. endServer() answers false when there is no display, the lock can't be read, the contents aren't a positive number, kill fails, or the lock lingers past the timeout.

restart() reuses the teardown and the retry loop, so I split both out of the constructor and destructor into stop() and startWithRetries(). stop() clears display_ and authority_, so a stopped display can't be mistaken for a live one. A restarted server may get another number, which is why programs started afterwards pick up the new display. expectCleanLog moves into the harness header so the hung-read test can share it. The new test should pin down four things: after endServer() the player exits with status 1 promptly even though its read is still held; the log is clean; the settings and recent documents are on disk; and the share marker still exists.